When the Fundus archive "PL_2.sqlite" has been switched to WAL mode by some other program, the timestamped backup made before emptying the list, before loading an older archive, or on request can miss the latest rows. Those rows may still be sitting in the side file next to the database rather than in the main file. "Delete and recreate" then empties the archive, and rows that are in neither the backup nor the archive are lost. The backup must always hold everything written so far. If that cannot be guaranteed, the operation must stop with the usual error message instead of going on.

Today Sichern_nach copies the file named by Datenbankdatei() to the backup path with platform::copyFile. It throws platform::Error with the standard "konnte NICHT gesichert werden" text when the copy fails. The three callers rely on that throw. Bt_Del_DS_ALLEClick goes on to run DELETE FROM PL_Tab. Bt_Alte_Fundus_Datei_AufrufenClick goes on to swap in another archive. Bt_Del_DS_ALLE1Click only makes the backup and opens the folder. The copy works on the raw file, so it only holds what SQLite has already put into the main database file.

In rollback-journal mode that is everything committed. Once another program has set journal_mode=WAL, that stops being true, because WAL mode is stored in the file itself. Committed pages then live in the -wal file until a checkpoint writes them back. Our open connection, ZConnection1, sees the new rows, but the copied file does not contain them. After DELETE FROM PL_Tab the rows are in neither the backup nor the archive.

I could copy the -wal and -shm files along with the main file, but then the backup is a group of files and needs the same mode to be read back correctly. A better fix is to force a checkpoint through the open connection right before copying. PRAGMA wal_checkpoint(TRUNCATE) writes all frames back into the main file and empties the log. Its first result column is 1 if the checkpoint was blocked by another reader or writer, and 0 otherwise. In rollback mode the pragma is harmless and also reports 0, so I don't need to check the journal mode first. Sichern_nach therefore needs the connection. I'll add a platform::Connection& parameter and pass *ZConnection1 from all three callers. I'll guard with isOpen(), since a backup on a closed connection should still just copy the file. I'm assuming scalar returns the first column of the first row; that is worth a quick check.

If the checkpoint reports a block, I won't copy a file that is incomplete. I'll fill grund with an explanation that another program is currently reading the file. Then I'll skip the copy and fall into the existing throw, so the user gets the same message with the reason in it. The %3 slot already carries grund. Because the throw happens before DELETE or the archive switch, nothing that depends on the backup runs. The folge text still tells the user what did not happen.

The test should write a row with the file in rollback mode and switch it to WAL from outside. It should then open the archive through the program and insert another row via ZConnection1, so that row stays in the log, and click Bt_Del_DS_ALLE answering yes. It should check that no problem was reported and that exactly one PL_2.sqlite_* backup exists. That backup should contain both "Alt" and "Neu" in PLId order, and the archive should be left with a count of 0. The existing backupRefused tests should still pass unchanged, since a failing copy takes the same path as before.